The form properties dialog makes deep copies of the background picture whenever it moves it around: on load, on set, on open, on share, and on save. It also keeps a separate member just for saving. That is wasted copying and extra state. The dialog should share the image instead, while Save still writes the picture as it was when clicked.

Today every handoff of the background image calls QImage::copy(): loadPage and OpenBackgroundClick copy SharedPicture into BackPicture, SetBackgroundPicture copies its argument, HasBackgroundPicture copies BackPicture into SharedPicture, and SaveBackgroundClick copies into the SaveBitmap member before writing. QImage is implicitly shared and detaches on write, so plain assignment gives the same value semantics without duplicating pixels up front. The one place the copy mattered in spirit is Save. The file dialogs let events run, and BackPicture could be replaced meanwhile. So I take a local const QImage snapshot at click time and write that. A local snapshot is enough, and the SaveBitmap member can go.

The header comment on HasBackgroundPicture should say that SharedPicture holds the picture, not that it holds a copy. SharedPicture is probably used elsewhere, and I still need to check that nothing there mutates pixels in place through a path that would bypass detaching, such as bits() on a const-cast image. A test should pin down two things. Changing BackPicture while the save dialog is open must not change what gets written. Editing SharedPicture after HasBackgroundPicture returns must leave BackPicture intact.